This test file builds its own ID3v2.3 tag byte by byte: a title frame, an artist frame, and a picture frame of a chosen size, plus an optional false size in the header. Other tests that open streams behind large leading tags need the same kind of tag. Keeping a private copy in each file invites the copies to drift apart. The tag should be built in one shared place that any test can use, and this file's tests should behave exactly as they do now.

Today `LargeTag(art, claimed)` builds a TIT2 frame ("Large Tag Song") and a TPE1 frame ("The Cover Artists"), each with a zero encoding byte and 4-byte big-endian sizes. It adds an APIC frame holding the "image/jpeg" mime string with its terminator, a picture type of 3, an empty description, and `art` bytes made from `i * 7 + (i >> 9)` masked to 0x7F so no sync byte appears. It then puts an "ID3" v3 header in front, with a syncsafe size that is `claimed` when that is non-zero and the real frame length otherwise. Streams whose first block ends inside a big tag, or too soon after it to open, need tags like this, and other test files probably want the same thing.

I am moving that builder into a shared test-support header as `test_support::Id3v2TagWithArt(title, artist, art, claimed)`. `LargeTag` stays as a thin wrapper, so the call sites here do not change. I keep the wrapper rather than renaming every caller, which keeps this edit small. The shared helper must produce byte-for-byte the same output: the same frame order, the same picture filler with no 0xFF bytes, and the same rule that a `claimed` of 0 means the real size. Otherwise a test that depends on exact offsets could change meaning without anyone noticing.

The `<cstring>` include may no longer be needed here once `std::strlen` leaves, but I need to check before dropping it. The existing tests in this file should pass unchanged, and that is the check that the shared builder matches the old bytes.